The `check` command of the command-line tool always runs every rule that is on by default for the chosen law. A rule that is off by default, such as the youth 8-hours-a-day rule, cannot be switched on from the command line. A rule that does not apply to someone's job cannot be switched off. The settings page can do both; the CLI should too, through `--rules ID,...` (only these) and `--skip ID,...` (all but these). The JSON report should also say which Land's holidays and which rules the check used, so a script can tell what was actually tested.

Today `ParseArgs` knows a file, `--month`/`--year`, `--law` and `--land`, and anything else ends in the usage message. `RunCheck` builds a `LawCheckChoice` from the law and Land and resolves it against the document's settings. It writes JSON with only `law`, `from`, `to` and `findings`. `choice.ruleEnabled` is never touched, so it keeps whatever the choice starts with. That is probably the on-by-default set, but I still need to check how `LawCheckChoice` initialises it now that rules carry `onByDefault`. Either way, the CLI user has no say, and the output does not show which rules ran.

I add two options, `--rules` and `--skip`, each taking a comma-separated list of rule ids such as DE-3-max10. I follow the existing pattern: an option is accepted only if it has a value and has not been given before (`!parsed.rules`). A repeat therefore falls through to the error branch, like the other options. The usage line printed by `ParseArgs` and the text given to `CliCommandRegistrar` both need the new options, or the help drifts from the parser.

A small helper `ReadRuleList` splits the list and looks each id up with `FindLawRule`. It marks the rule's slot in a `std::array<bool, kLawRuleCount>`. The loop runs while `from <= list.size()`, so the piece after the last comma is read too. An empty piece, from a trailing comma, two commas in a row or an empty argument, is looked up as an empty id. If `FindLawRule` rejects it, which I expect, it is reported like a misspelt id. An unknown id prints a German message that names the option and the id, with DE-3-max10 as an example. `RunCheck` then returns 2, which marks a usage error rather than a finding.

`--rules` clears `ruleEnabled` and turns on only the listed rules. That is how an opt-in rule gets enabled. `--skip` reads into a separate array and then ANDs the negation into `ruleEnabled`. So it works both alone, against the defaults, and after `--rules`, removing some of the rules just named. I considered letting `--skip` override the list order-independently some other way. A plain "only these, minus those" is the easiest to explain. A rule of the other law can be named without error. It just has no effect.

For the output, I add `land` and `rules`. The land is "AT" under the Austrian law, "DE" when the resolved Land is empty (the nationwide days), and otherwise the resolved code, the same spelling `--land` accepts. `rules` walks `LawRules()` and lists the ids whose `law` matches the resolved law and which are enabled. A rule named for the wrong law therefore quietly drops out of the report, and a script can see that. The value comes from the resolved law, not the requested one, because a `--land` can imply its law.

Tests should cover several cases. With no options, `rules` lists exactly the on-by-default ids of the law. `--rules` with an opt-in id enables it and lists only it. `--skip` removes a rule and its findings. `--rules A,B --skip B` leaves only A. An unknown id, an empty piece or a trailing comma gives exit code 2 and the message. A repeated `--rules` is refused. `land` reads "DE", a Land code, or "AT" as expected.